The main form keeps the working configuration inside its widgets. `Settings()` only becomes current after an explicit `CollectSettings()`. The firmware version is read from `DeviceInfo()`, and the relay link masks come from `RelayLinkMask()` on the form. Code that reads the form's state has to know to collect first, or it gets stale data.

I want the settings, the chosen firmware version and the relay links to live in one document owned by the form. User edits should update that document as they happen, and the pages should reflect it. The main form tests should then read state from the document and drive the widgets the way a user would.

Today the tests mirror the widget-first design. Before comparing `form.Settings()`, they call `form.CollectSettings()`, for example after a firmware switch turns relay 2's mode to "Nieaktywny" or after a lower version keeps the control pulse. They read the version through `form.DeviceInfo().Version` and the links through `form.RelayLinkMask(r)`. This only works because the form rebuilds its `TSettings` from the pages on demand. Once the state lives in a document that the pages write into on each edit, those calls become meaningless. Each reading should instead go to `form.Document()`, using `Version()` and `LinkMask(r)`, and `Settings()` should be correct without any collect step.

The harder part is how the tests cause state changes. Some cases call `Combo(...)->SetItemIndex(0)` to put a tariff zone on "Brak". A programmatic index change probably does not go through the path that marks a user edit, so the document would never hear about it. I switch these to `Pick(zone, "Brak")`, which selects by visible text like a user does. It also stays readable if the item order ever changes. The same applies in the validation pass test, where `cbZone1` is set to "Brak" before checking that one tariff relay on "Brak" and one on "B" still validate.

The "sync mode" and "polarity" validation cases need a different fix. They currently clear the radio groups with `SetItemIndex(-1)` to imitate a missing choice. In the new model the radio group reflects the document, so an unselected radio is not a state the document can hold through the UI. The honest way to reach the error is to put an out-of-range value into the document itself. I do that with a `Change` that sets `SyncOut.Mode` or `SyncOut.Polarity` to 255. Validation must still report "Nie wybrano trybu pracy synchronizatora czasu!" or "Nie wybrano polaryzacji impulsu!", switch to page 3 and focus `rgSyncMode` or `rgPulsePolarity`, exactly as the table expects. This depends on validation reading the document rather than the radio's item index, which I still need to confirm.

The version-switch tests carry several edge cases. Going to 01.00 must set `Settings().Mode[1]` to 255 immediately. Going back to 01.01 must show nine items with "Impuls sterujący" at index 7. When the user refuses a lower version, the version must stay at 104, the combo must show "01.04", `Mode[0]` must keep 7 and `Header.Version.Minor` must be 4. Picking 01.01 afterwards must ask no further question. All of these now read the document's version, so they also check that the version shown in the combo and the version in the document agree.

The link tests keep their expectations: after choosing mode 1 on relay 1 the masks are 4 and 3, and checking relay 3 brings mask 7. The masks now come from the document, which means the link rules themselves must update it and not only the checkboxes.

Other test files need the same changes, including the config file round trip and the device reads that dissolve links to `1 << r`. Those files must include the document header. Whatever accessor the tests still use on the form, such as `Settings()` and `ValidateSettings()`, has to keep working on top of the document.